When a handler focuses a widget during the UI update, the focused widget jumps to the end of the list mid-walk. The widget after it is skipped for that frame and loses its input, while the focused one is updated twice. Every widget should be updated exactly once per frame.

Right now `UIManager::update` walks `widgets` by index against the live length. `bringToFront` does `removeFirst` and then `append` straight away. So when a click focuses the console at index i, the next widget slides down into slot i and is never visited. The console is then visited a second time at the end, and it probably consumes its text input twice. I want the walk to run over a stable order. To get that, `bringToFront` only records the widget while a `walking_` flag is set, and the recorded moves are replayed in order once the loop ends.

I prefer this to iterating over a copy of the list. A copy would keep pointers to widgets that are destroyed mid-walk, and the deferred list is easier to keep clean. The catch is that a pending move can outlive its widget. So the `UIWidget` destructor has to go through a new private `removeWidget`, which drops the widget from `widgets` and every occurrence from `raised_`, and the manager's destructor frees `raised_`. The test should click the first widget and then check three things: the other widget is updated once and gets the key, the console's text is "x", and the order ends up as other then console.